The encoder's periodic progress line only reports the first active video output. With several video outputs, the others never appear. When PSNR measurement is switched on, the per-frame error values are computed but never reach the status line. The QP histogram setting has no effect on it either. The wanted result is a status line that covers every active video output and shows PSNR figures when requested, while the existing fields and the final size summary stay as they are. The formatting should also be testable without running an encode. Separately, the average bitrate in the per-frame stats file is off by one frame.

Today `ReportStatus` walks `FOutputStreams` and takes frame count, fps and quality from the first active video stream only, guarded by a `haveVideo` flag. It writes them with `snprintf` into a 1024-byte stack buffer, then appends size, time and bitrate, and appends dup/drop counts only when one of them is nonzero. The dup/drop case may also log once through `DupDropNoticed`. On the last call it prints the video/audio/header sizes and muxing overhead through `LogFmt`. Gathering the values and formatting the text are fused together in one function.

Because of that fusion, adding more to the line is awkward. Each extra video stream, each PSNR triple and the QP histogram would be another conditional `snprintf` into the same fixed buffer, with offset arithmetic repeated each time. Nothing can check the output except a real encode. I also want other video outputs reported, and the `haveVideo` guard makes that impossible.

My plan is to fill a plain value record in `ReportStatus` and hand it to a pure formatter in a separate status-report unit. The record holds the last flag, fps, the `QpHist` setting, one entry per active video stream, size, time, bitrate and dup/drop counts. The summary line gets its own formatter that takes the four byte counts. `ReportStatus` then only gathers data, decides where the text goes and feeds the progress callback. I'm not patching the existing `snprintf` chain because it would keep the buffer-size hazard and stay untestable.

Some behaviour must carry over exactly. The early return when the first video stream has written no frames applies only to that first stream, which I detect by the video list still being empty. The callback still gets frame number, fps and quality from that first stream. Quality stays at -1 when the stream isn't encoding. `ti1` still takes the smallest positive output time, with the 0.01 floor. The verbose dup/drop log fires under the same conditions, flattened into one `if`. PSNR data comes from the stream returned by `PathOwner(ost)`, and only when `DoPSNR` is set and that owner has a `Video` path. If the owner has no path, the entry keeps its defaults. I pass the encoder pointer as well, probably so the formatter can report whole-stream figures on the last line.

The video path needs a `LastFrame()` accessor returning the last frame's stats, with `HasError` and the three `Error` values. In `TVideoPath::WriteStats`, the average bitrate divides by `FSyncOpts * timeBase`. That value looks like a zero-based frame index, so the elapsed time comes out one frame short and only the 0.01 floor saves the first frame. It should be `(FSyncOpts + 1) * timeBase`. Any other callers of the old formatting probably need a look too.

Tests should target the formatters directly. A single video stream without PSNR should keep the frame, fps, q, size, time and bitrate fields. Several streams should each appear. PSNR values should show only when flagged. The last flag should change the output. Dup/drop should appear only when nonzero. The summary should report 0% overhead when the raw total is zero. A stats-file test should check that the first frame's average uses one frame's duration.